When the USB server is not running, or listens on a different port than the proxy expects, device listing and connect/disconnect requests fail with only the daemon's bare error code and message. Users can't tell that the USB server itself is down or mismatched. I want these failures to come with a clear explanation of the likely cause, both in the log and in what the web page receives, so users know what to fix.

Today, when `requestDeviceList` gets error code 4 from the proxy, it logs the code with `errorMessageOf(reply)` and forwards `reply.toJson()` unchanged to the web client. In `connectVHDevice`, any non-zero code leads to an error log built from the daemon's message, and the page sees the refusal as it stands. Both replies are `const QorMessage`, so nothing can add to them. Meanwhile the daemon side is also changing. It no longer assumes a `vhserver.cnf` beside the program. It falls back to `VHServerConfig::defaultPort` when neither a port nor a config is given. The version check will also compare the server port through `checkVHServerPort(status)`. So a port mismatch is a realistic cause that these error paths should explain.

I'll add a shared helper, `explainVHServerDown`, in a new header that the version-check file includes too. It takes the reply by non-const reference so it can probably enrich it, which is why `reply` loses its `const`. In the code 4 branch it has to run before `forwardToWebClient`, or the page never sees the explanation. In `connectVHDevice` it must run before `text` is taken from the message. Other errors and the success path must pass through untouched, and so must a reply with a null message member. Tests should check three things: a server-down reply gets the explanation on both paths, an unrelated error is forwarded unchanged, and a code 0 reply is unaffected.